The disk-image notice tests use gtest macros and `testing::TestParamInfo` without including the gtest header themselves. They should include it directly so they don't depend on it arriving transitively. The parameter-name lambdas across the test files should also use one consistent argument name.

This test file builds a parameterized suite with `INSTANTIATE_TEST_SUITE_P` over `CloseCase` values and names each case through a lambda taking `const testing::TestParamInfo<CloseCase>&`. Its only explicit includes near the top are Qt headers: `QCloseEvent`, `QSpontaneKeyEvent` and `QTest`. The gtest declarations therefore probably arrive through some other header. That works today but breaks silently if that header stops pulling gtest in. The fix is to include `<gtest/gtest.h>` directly, as its own group before the Qt includes.

At the same time I'm renaming the lambda's parameter from `info` to `test`. The case name is still `test.param.label`, so behaviour doesn't change. The other parameterized suites, the preferences window's `ClosePath` and the `FactsCase` sanitizer, get the same rename so all three read alike. Nothing new needs testing. The suite should still compile, and the generated case names should stay "EscapeTicked", "CloseBoxTicked" and the rest.